When the version display fails to put the controller into communication mode, it returns but leaves the serial port open. Every other operation that opens the port releases it when that step fails. After this failure the next operation, or another program, can find the port still held. The port should be released on that path too, and all other behaviour should stay the same.

The reset and the two mode-change operations also repeat the same time-out handling, error-reply display and confirm-then-connect steps. Those copies can drift apart the way the version display already has.

CtVersionHyoji opens the port and enters communication mode in one combined condition. If either PortCheckOpen or CtCommModeOn returns non-zero, it simply returns. That is correct when the port never opened. It is wrong when the port opened and CtCommModeOn then failed, because nothing calls PortCloseIfFree and the port stays held. GaibuModeChange and TranceferModeChange check the same two things, but on failure they close the port and clear TusinError. So the version display is the odd one out.

The fix is to split the condition. A PortCheckOpen failure still returns at once, since there is nothing to close. A CtCommModeOn failure calls PortCloseIfFree before returning. I am not adding the TusinError reset that the mode-change paths do. Whether the version display should clear it needs its own look, and I do not want to change behaviour past the port release here.

The cause of the drift is repetition. CtResetProc, GaibuModeChange and TranceferModeChange carry near-identical blocks, so I want to pull these into small helpers in the anonymous namespace:
- The RawOutcome::Timeout branch closes the port, shows TimeoutMessage with doubled CRLF collapsed to one, and clears TusinTimeoutFlag.
- The error-reply display copies RecvLine into CtErrorReply and calls ShowCtErrorInfo.
- The mode-change prelude asks Yes/No, opens the port, enters communication mode, and on failure closes and clears TusinError. It returns false both on a No answer and on a link failure, so callers just return.

The timeout helper returns void, so the call sites can say "return rawTimeout(link);" and keep the early exit on one line.

I prefer plain helpers to moving this logic into ControllerLink itself. These are dialogue-level steps, with messages and Yes/No prompts, and they belong with the operations that use them. The link class already has its own changes under way: a watch for TusinStop being set directly, and a guard type for the waiting flag. I do not want to widen it further.

One detail in GaibuModeChange needs care. Today the "0%%" branch sets CtErrorReply, sets TusinError, then shows the info; the else branch only sets TusinError. I can set TusinError = true unconditionally first and then call the error-reply helper when the reply starts with "0%%". TusinError is still set before ShowCtErrorInfo runs, so the order that could matter is kept. The port close and commError message then follow as before. TranceferModeChange no longer uses its LinkState reference and loses it; GaibuModeChange still needs it for TusinError and RecvLine.

Tests should cover the following:
- The version display, when the simulated controller refuses communication mode, leaves the port closed afterwards.
- When the port itself fails to open, the version display still returns without trying to close.
- For both mode changes, answering No sends nothing, and a link failure closes the port with TusinError cleared.
- A reset or external-mode exchange that times out shows the time-out text with single CRLF breaks and leaves TusinTimeoutFlag false.
- An external-mode "0%%" reply still sets CtErrorReply, sets TusinError, and shows the error followed by the common communication error message.